When an archive is installed and one of its files cannot be copied into the game (the game disk is full, say) or a list cannot be merged, the map is left half in the game with only a warning. Also, when a failed install is taken back and the shared-files counts cannot be written back (the program folder is full), the failure goes unreported and the undo file is deleted anyway, so the counts stay wrong for good. An archive should be installed whole or not at all, and a take-back that fails should be reported and retried at the next start.

Right now `placeExtractedFiles` calls `copyIntoGameFolders` and throws away its result. Files that failed to copy end up in `result.failedCopies` and become a warning, and `result.placed` is true as soon as the file counter has moved. A map can therefore be recorded installed while some of its files, or a merged list, are missing. Worse, once it is recorded, the map database has no way to say which parts never arrived.

The take-back paths lose errors too. `restoreShared` returns nothing and ignores what `writeFileAtomic` or `deleteFile` report. In the not-placed branch its error goes into `ignored`. In the record-failed branch `undoPlacement`'s error also goes into `ignored`, and `undoDone` depends only on whether the record was cleanly not written. Either way the undo file is dropped even when the shared counts were never given back. That undo file is the only thing that could repair them at the next start.

I'll make `restoreShared` return whether it succeeded. It succeeds when it rewrote the old bytes, or when the file was absent before and is absent now or could be deleted. `undoPlacement` then just passes that result on. In `placeExtractedFiles` I keep the merge result. When we are recording, something was placed, and either the merge failed or any copy failed, I turn the outcome into a failure. The error becomes the copy warning, or the merge error if one is already set, followed by "Nothing of it was installed." I clear the warning and set `placed` to false so the normal not-placed path takes everything back. I limit this to the recording case because only then does an undo exist to remove the created files. Without recording, the old warning behaviour stays.

Both take-back sites go through one lambda. When recording it runs `undoPlacement`; otherwise it runs `restoreShared`, and only when `present` is non-empty, as before. On failure it appends the reason to `result.error` on a new line and clears `undoDone`, so the undo file survives for `finishInterruptedPlacement` at the next start. I considered surfacing the restore failure as a separate field. Appending to the error the user already sees is simpler, and the placement failure stays first. For the same reason, in the record-failed branch I now set the record error before calling the lambda. `undoDone` becomes `undoDone && recorded == No`, so either a half-written record or a failed restore keeps the file. The not-placed branch also resets `fileCounter` to `before`, because a rejected partial placement has raised it.

Edge cases. The not-placed branch now calls `undoPlacement` when recording, not only `restoreShared` when `present` is non-empty. That deletes created files, which is what we want for a partial placement. It also rewrites the shared file from `undo.shared` even when nothing was shared, which should be harmless since the bytes are the old ones. Deleting created files still ignores errors, and only the counts decide whether the undo stays. The sync step runs only when `placed` is still true, so a rejected partial placement is never synced.

Tests should pin these down. First, a disk-full fault on one copy of a multi-file archive: no created file remains, the shared file is byte-identical to before, the map is not recorded, the error ends with "Nothing of it was installed.", and the undo file is gone. Second, a failed shared-file write during take-back: the error carries that reason and the undo file remains. Third, the same after a failed `recordPlaced`. The new kill-after-step seam in the fs layer looks suited to checking that a process killed during take-back is finished at the next start.